When a single sentence is too long for one chunk, the balanced chunker cuts it into pieces of nearly equal size. A sentence slightly over the limit comes out as two halves, so no chunk holds more than half of it. Clauses, words and runs of characters should instead fill each chunk as far as the limit allows, keeping most of the sentence together. Whole sentences, lines and paragraphs should still be shared out into chunks of even size. The reason is that an even cut of a short run of units avoids a tiny last chunk, but an even cut inside a sentence scatters its meaning.

Today `Cutter::cut` splits a range into parts at some level, measures them, hands each part that does not fit back to `cut` at the next stage, and passes each run of fitting parts to `merge`. `merge` always balances. It computes `reach_` and `needed_` from the right end. Whenever more than one chunk is needed, it moves each cut back towards an equal share of what is left. `cut_characters` does the same for additive measures: it works out how many pieces the rest needs, aims each piece at an equal target, and tracks the remaining size in `left`.

The balancing is right for whole units. Ten sentences that greedy filling would group as 4, 4, 2 read better as near-equal chunks. Below the sentence level it does harm. A sentence that is only a little too long becomes two chunks of about half each. A long run without spaces comes out as equal slices when it could be full-budget slices with a short tail. The test cases say what I want: clauses at 40 give 33 then 23, words at 60 give 59, 59, 34, and 250 letters at 60 give four 60s and a 10.

I make `merge` take a `balance` flag and skip the rebalancing loop when it is off, so each chunk simply ends at `reach_[i]`. The `needed_` table is still computed; it is just not used to move cuts. I compute the flag once in `cut` from the level of the parts. Parts at sentence level or larger, which is when `next.level <= Level::Clause`, are balanced. Clauses, words and characters are not. I considered dropping balancing altogether, but it still pays for sentences, lines and paragraphs, so a flag is better. I also considered a separate greedy merge function, but that would duplicate the size estimate that `merge` already builds from `prefix_`.

For `cut_characters`, the additive path becomes a plain greedy step of `budget_`, so the `left` bookkeeping and the per-piece target go away. For byte counting I clamp `pos + budget_` to `end` and take `utf8::floor_boundary` over the text up to `end`, so no cut lands inside a character. If the budget is smaller than one character, `floor_boundary` returns `pos`, and I advance by one character so the loop still makes progress. Ten "ä" at 7 bytes should give 6, 6, 6, 2. For character counting I advance `min(budget_, end - pos)` characters; the byte distance is an upper bound on the character count. I rename `whole` to mean the text up to `end`, since that is what the UTF-8 helpers need. The non-additive path was already greedy, finding the longest prefix by doubling and halving, so it stays as it is.

The comments on `cut_characters` and `merge` need rewording to describe the greedy behaviour. In `cut` I add a note on why the two regimes differ. The existing balanced-run test mixes words and characters into its even-size cases. "abcd " repeated at 120 and the spaceless run at 60 expected even pieces, and now they must not, so those cases go. That test should cover only sentences, lines and paragraphs, where I keep the line count of 9 and add a line count of 10 and paragraph counts of 7 and 9 to show greedy tails being evened out.

A new test should pin exact chunk sizes for pieces of an overlong sentence at each lower level: clauses, words, a spaceless run, and multibyte characters under a byte budget. That covers both the full first chunks and the short tail.